The product list window and the client list window each build their search box and their row list by hand, and the two copies are identical apart from the name and hint. Both use the same large-type blue-framed search field and the same single-selection, pixel-scrolled, grey-framed row list. Any change to how a list window looks or reacts to keys has to be made twice, and the two will drift apart. The wanted outcome is one shared definition of these two pieces for every list window, with no visible change in behaviour.

Today TProdutos_Lista's constructor creates Edt_Prod_Busca as a QLineEdit on Rct_Painel. It sets the object name and placeholder, a minimum height of 52, an 18 pt font, and a 2px #45A3CE border with rounded corners, then installs the window as event filter. Lbx_Cupom is a QListView with object name "Lbx_Cupom", the model, single selection, uniform item sizes, per-pixel vertical scrolling, no horizontal scroll bar, a #CFD8DC border, and the same event filter. TClientes_Lista::Criar_Lista repeats all of this almost word for word with Tb_Lista as parent. The shared base PainelModal already has helpers such as botao and legenda, so it is the natural home.

I'm adding two members to PainelModal. caixa_busca takes the object name, the hint and the parent. lista_linhas takes the model and the parent. I'm leaving the delegate out because each window paints rows with its own class: TProdutos_Delegate also needs m_config, TClientes_Delegate doesn't. The callers keep calling setItemDelegate right after. The list's object name stays fixed at "Lbx_Cupom", since both windows use that name. installEventFilter(this) inside the helper still points at the window, because the helper is a member of the window, so keyPress routing through eventFilter keeps working. A free function would have needed the filter object passed in. The base's header needs forward declarations for QLineEdit, QListView and QAbstractItemModel, and its source needs includes for QLineEdit and QListView.

Nothing about the widgets should change, so a test should check both windows for the same object names, placeholder text, minimum height, stylesheets, selection mode and scroll settings. It should also check that key presses in the search box and the list still reach the window's filter. Other list windows may be worth a look for the same pattern.